The kept state stores a separate target entry for every kind of question asked about a path, so a path checked for size, folder, name and anchors gets up to four ids and four records. We want one record per path holding all its answers, which keeps the store and page heads smaller.

Today `Settle` walks `kept.answers` and calls `targets_.IdOf` on each answer. Each call yields an id and, if the answer is new, an entry to write with `PutTarget`. The ids then go through a sort and unique, because a target linked many times was asked many times. The identity is the whole answer, so the same path asked about different kinds makes different targets. I am moving the grouping into the table. `IdsOf` takes all of the page's answers at once, merges them per path into one target, and returns the page's ids. It also fills a list of (id, entry) pairs that `Settle` writes out when `writing_` is set. The table now owns deduplication, so `IdsOf` probably has to return the ids sorted and unique, the way the old code did. I still need to confirm that.

The entry format changes. It holds the path, an asked bitmask over the four kinds, one answer per asked kind and the stamp. `Load` has to parse and check it, so stores in the old format need a look. A name answer that equals its path is stored as "=", and `AnswerStands` compares against that. Tests should cover several things. Asking two kinds of one path gives one id and one written entry. A later page that adds a new kind to a known path rewrites that path's entry. Repeated links collapse to one id. A name that matches its path round-trips as "=".